The 3D view and its interaction code work on program-wide globals: the current character, model and animation, the time, the selection and the control-panel settings. Nothing says which state a given view edits, which makes it hard to reason about and to test headless. The view should reach this state through the frame it sits in.

This file declares the frame-window interface the 3D view depends on. It offers the ParentD3R, camera views, key-time steps, bar refreshes, the selection box, the modified mark and the undo history. It offers nothing for the editing state, so the view and ViewInteraction fall back on the ProgramState globals such as g_keyTime and g_redrawRequest. I want the main frame to own a session::EditContext and hand it out. Here that means a pure virtual Context() returning a reference, so every frame has to supply one; a null pointer is not allowed. The type only needs a forward declaration in a session namespace block, with no include.

The same accessor goes into the document-frame interface and into ViewInteraction::Host. The view overrides it, and when it has no frame it falls back to an empty context of its own, m_frameless, so Render and the handlers never find the reference missing. Tests should check that the view with no frame still has a usable context, and that with a frame the view returns the same object the frame holds. A headless ViewInteraction host should also be able to drive picks and key preparation against its own context.